On first launch, the app forces a synchronous write of its user defaults each time it records a first-run value: the first-launch date, the crash-report user ID and the saved-session scheme version. These writes happen on the startup path, before the first frame appears. First launch should reach the screen without these blocking writes, and the values should still persist.

Right now appInit stores RateAndReviewManager::firstLaunchDateKey and then calls defaults.synchronize() straight away. crashReportUserID does the same after it generates a new UUID. The session-scheme branch in TavricViewController::activateWithState_url_options also synchronizes after it sets savedSessionSchemeVersionKey. Each of these is a separate flush to disk during startup, and they only happen on first launch, which is exactly when a slow first frame is most noticeable. The values go into the in-memory defaults right away, so reads later in the same launch, such as integerForKey just after the scheme is set, do not depend on the flush.

I am dropping the explicit synchronize calls and relying on the program's own write, which happens once the first frame is on screen or when the app resigns active. I still need to check that this write really exists and covers both of those moments. I will leave a short comment at each site saying where the value actually gets written.

The case to watch is a process killed before the first frame and before it resigns active. The values would then be lost, and the next launch would count as a first run again, which would log firstLaunch twice. A test should pin down that after the first frame, or after the app resigns active, all three keys are on disk.